The recordset tests repeat things that are now covered elsewhere. This file keeps its own copy of the "run this and capture the raised error" helper, which other test files also need. Its AddNew test also re-checks plain inserts and a details-table insert, and the basic AddNew path already runs on every backend. That makes the tests slow to read and likely to drift apart. I want this file to use the shared error-capturing helper. I want the AddNew test cut down to what only it checks: dates, table defaults, and a row left pending when the cursor moves.

The file defines a local template, errorOf, that calls a callable and returns the rt::Error it throws. If nothing is thrown, it records ADD_FAILURE with "no error raised" and returns an empty rt::Error(0, "", ""). Every test here that checks error numbers goes through it, for example errorOf([&] { rs->field(0); }).number() expecting 3704. Other suites need the same thing, so this copy should give way to the shared one in the test support headers, testsupport::errorRaised. I still need to confirm that it behaves the same way when no error is thrown: it must report a failure and still return something with a number(), so a missing error fails the test and does not crash it.

I don't want to rename every call site. I'll keep the name errorOf as a thin generic lambda in the anonymous namespace that forwards to testsupport::errorRaised. The existing calls stay untouched, and the behaviour lives in one place. The file also needs the include for the support errors header.

The AddNew test currently writes two header rows out by hand and then inserts a details line. It checks that the detail's departmentid, set from the string "2", reads back as T::Long. The basic "assign fields, Update, row exists" path is exercised per backend in the backend tests, so here I want only what is specific to this fixture. That means the date fields, the Type column falling back to the table's default "JO", and the second row being left pending until MoveFirst stores it, as ADO does. The departmentid type-coercion check leaves with the details block. Whether that coercion is asserted anywhere else still needs a look, because I don't want to lose it silently. The RecordCount() == 1 check after the first Update goes too; the read-back of both rows afterwards covers that the first insert happened.

The two header rows share most of their assignments, so a loop over ids 1 and 2 removes the repetition. Each pass calls AddNew and sets journaltransid, companyid, JournalNo as "IDJ/" plus the id, JournalTransDate, and FinancialID. On id 2 it breaks before Remarks, updatetime and Update. That leaves the second row pending, with no Remarks, exactly as before. On id 1 it sets Remarks and updatetime, calls Update, and checks that the added row is current by reading Remarks back. One small difference: both rows now get the 10 April date, where the second row used to use the 11th. Nothing after the Close reads the second row's date; the read-back checks its JournalNo "IDJ/2". So that is fine, but I'll confirm no later assertion depends on the 11th.

The edge that matters most is the break placement. It must come after the required fields and before Update, otherwise MoveFirst has nothing pending to store and the "IDJ/2" check stops proving anything. Remarks must also stay off row 2 so the pending-row path writes a row with an unset optional column.

The remaining assertions pin this down. Row 1 reads back with its Remarks and the "JO" default in Type. MoveNext then lands on "IDJ/2", which proves MoveFirst flushed the pending AddNew before Close. I'll check that the error-number tests across the file keep passing unchanged, to confirm the shared helper is a drop-in for the old local one.